When a script passes a scalar's name written as an array (for example `b=1, fft(0;a[];0;0;0;b[];0;0;0)`), FFT and many other array functions fail with a bare "Error: " and no message. Users cannot tell what went wrong. The error should name the function and the variable, as in "FFT: b is not an array".

Today TFFT::Evaluate runs each optional array argument (0, 5, 6, 7, 8) through the local helper OutputArray. When an argument is written name[] but the name belongs to a scalar, ArgArray returns null, the helper returns false, and Evaluate sets ci.error = true with no text. The reason given is to match element access on such a name. The same flag-only behaviour appears in Mean, arraymin, seekmax, ForEach, Clear, Sort, ArrayCopy, Fit, and the matrix read/write paths. So I want one shared reporter rather than a separate fix in FFT.

I will drop OutputArray. For each index, if ArgIsArray(i) holds and ArgArray(i) is null, I call ReportNotAnArray(ci, i, "FFT"), which I assume builds "FFT: <name> is not an array". Non-array arguments still mean the output is not wanted. The ydata check and its message stay as they are. Tests should pin the full text for both the output slot (argument 5) and the xdata slot (argument 0). The other callers' tests need updating as well.